If a macro button is pressed twice in quick succession, the second press can land after the macro has been queued but before the player's thread has started it. At that moment the player does not yet count as playing. The second press therefore replaces the steps the thread is about to read and queues another run.

A second press during that window should behave like any press during playback. It should stop the macro, leave the queued steps as they were, and queue nothing new. A later press should then play normally.

Starting, replacing and cancelling macros from the window thread while the player's thread plays them should also be covered under the ThreadSanitizer build, with no key left held down afterwards.

Today `MacroPlayer::StartMacroForButton` clears `stopRequested`, `cancelRequested` and `currentStep`, then calls `thread_.PostPlay()` and discards the result. It does not mark the player as playing. Probably the player's thread sets `playing` once it takes the job. That leaves a gap between posting and pickup in which `Playing()` reports false. A second press in that gap goes down the "start a new macro" path instead of the "press during playback stops it" path. It overwrites the steps the thread has not read yet and posts a second play.

The fix I want is to treat the player as playing from the moment the play is queued. `StartMacroForButton` stores 1 in `state_.playing` before posting. A press that follows then sees a macro in progress and only requests a stop, which is the behaviour a press during playback already has. I considered a separate "queued" flag. It would need its own checks at every place that now reads `playing`, while the existing meaning of "playing" already covers this case. The alternative of having the thread copy the steps at post time would still let a second run be queued.

The main edge case is a failed post: for example, the thread is not running or has been shut down. If `playing` stayed set, `Playing()` would stay true forever and every later press would count as a stop. So when `PostPlay()` returns false I store 0 again. The thread's handling when it takes a job whose stop was already requested still needs a look. The test expects it to end without playing the second macro's keys and to leave `Playing()` false. I also need to check that the thread does not reset `stopRequested` on pickup, because that would swallow the second press.

For the deterministic test I use the fake player thread. The test presses once with an A macro and again with a B macro. It then checks that `Playing()` is true, that `thread.posted` is 1, and that after `RunPending()` the player is no longer playing. No log line may mention key 66, which is B. Finally a fresh press of the B macro must still produce output, so the early flag has not wedged the player.

The second test exercises the real threading. It needs a real clock that the player's thread can sleep on. `SteadyClock` is built on `std::chrono::steady_clock` with a mutex and condition variable, and `Interrupt` from any thread ends every later wait. The log is stamped by a separate `FakeClock`, so only the player's thread touches it. A window thread runs 600 iterations cycling through five actions:
- start macro a, which repeats 3 times,
- start macro b, which holds shift around B,
- cancel,
- start one of the two,
- read `Playing()`.

Every seventh iteration sleeps 700 microseconds so plays actually get under way. After joining and `Shutdown()`, the test checks that the player is not playing. It then replays the log into a map from key to its last up/down state, requiring the map to be non-empty and every key to end up released.

The test file needs `<map>` added. The other files in this change, the INI name handling and the quoting of profile texts, are unrelated to this fix.